When a copy of a message meant for the administrator cannot be made (for example, the quarantine folder is missing or the disk is full), the filter actions still go on to remove the message from the queue, whether through a later DELETE in the same filter or through an action of the next filter. The only copy is then gone. The caller also has no way to learn that a copy or a rewrite of the message did not happen. What is wanted: once such a copy fails, nothing after it removes the message from the queue, the failed copy is not reported as done, and the caller is told what fell short so it can hold or keep the message.

Right now ExecuteFilterActions takes the context, the action table, the evaluation results, the report string, a TextLimit and a QueueStepHook, and it runs each filter's actions in order. A failed ADD_HEADER rewrite already leaves the message whole and out of the report; the existing test expects only COPY_TO_BADMAIL in the report in that case. Nothing tells the caller afterwards that the run was incomplete, though. A failed COPY_TO_QUARANTINE seems to be handled no differently from any other action, so a DELETE after it, or in a later filter, still takes the message out of the queue and leaves no copy anywhere.

My plan is to give ExecuteFilterActions an optional out-parameter, an actions::Shortfall. It has a copyNotKept flag, an editNotWritten flag and an any() method. Inside the dispatcher, once copyNotKept is set, every later removal from the queue is withheld for the rest of the run, across filters and not only within the filter that failed. It traces "Not taking <id> out of the queue". I prefer this to stopping the whole run: later copies such as COPY_TO_BADMAIL can still succeed and should still be reported. I also prefer it to undoing the removal afterwards, which cannot be done once the file is gone. A pointer that can be null keeps existing callers working without changes.

The host side uses the shortfall to settle an undone run. It either leaves the message queued for another try, or it copies it into bad mail and deletes it from the queue. If even that copy fails, it leaves the message queued. In each case it logs a throttled warning event that names the reason. That code is separate from this test file. The queue sweep also changes so that any old orphaned message file goes to bad mail, no matter who queued it, which covers a DELETE that was cut short.

For the dispatcher test, the fixture keeps a shortfall member. It resets the member before each run and passes its address in. The existing rewrite test should check that editNotWritten is set after the failing hook, and that any() is false once the hook is cleared and the run goes through. The new test sets up two filters, SPAM and ALL, both matching on ALLMESSAGES alone. SPAM does COPY_TO_QUARANTINE, COPY_TO_BADMAIL and DELETE, and ALL does DELETE. I remove the quarantine directory so that the first copy fails.

The test should pin down the following. copyNotKept is set. The command file still exists. The message file is unchanged from plain.eml. The report's action field reads only COPY_TO_BADMAIL: the failed copy and both deletes are not reported. The trace contains the "Not taking … out of the queue" line. Having the second filter's DELETE in the test makes sure the withholding carries over from one filter to the next.